The color-field tests still hand repeat width, depth and density to the converter through a fake INI reader. They set the INI keys and pass a document path, so the converter has to read a file just to learn three integers. The converters now take these values directly, and the INI fake is going away. These tests should set the three values the same way the random-dot and reference-comparison tests do, so they keep compiling and keep exercising the same cases with no file lookup involved.

Right now each color-field test builds a ColorFieldRig, calls rig.ini.setParameters with repeat width, depth and density, and then calls rig.run(). The converters' begin entry point no longer wants an IniReader and a path. It takes a ConversionParameters value. The shared test helpers are losing MapIniReader and gaining UsualParameters, defined as 70, 20, 30. So every call through rig.ini stops compiling. The rig needs a parameters member, and these tests need to set it.

The other suites already use one form: rig.params = {repeatWidth, depth, density}. The random-dot tests, makeStereogram and the reference comparison's setParameters helper all assign a braced triple. I'll use the same form here, not keep a setParameters-style helper on the rig. A three-field aggregate assignment is clearer than a method named after INI keys, and it matches the rest of the suite. The order must stay repeat width, depth, density, since that is the order setParameters took and the order the braced initialisers elsewhere use. The values in each test stay as they are: 35/30 in the unchanged-field case, 70/30/30 for the all-black field, and 70/20/30 in the larger-field case. Keeping them means the expected periods, such as 70 versus 40 in the larger-field test, still hold.

The ColorFieldRig itself probably needs a look. It should default its params to UsualParameters and pass them to begin or runToEnd, the way the random-dot rig does. Nothing in the assertions changes. Each test should still finish with RowOutcome::Finished and check the same pixels. That keeps the tests pinned to converter behaviour rather than to how parameters are delivered.